The calculator currently tells the user why an entry fails only for overflow and non-numeric seconds pieces. It needs to do the same for hemisphere or degree-mark forms that cannot be read, for latitudes beyond ±90 and longitudes beyond ±180, and for a reference point placed on point 1 or 2. Quoted entries must also never echo control or invisible characters raw.

Today this header declares only entryFailureMessage for Overflow and TypeMismatch, and decodeInto can only ever produce those. Entries are going through readEntry with an axis now, and it throws EntryFormError (carrying an EntryFormProblem) and OutOfRangeError, so each of these needs its own message. The existing text is quoted verbatim, apart from a cut after kQuotedCharacters code points. That means a pasted CR, an escape sequence or a right-to-left override would act on the dialog or terminal instead of showing. I am moving the quoting rule into a shared comment so it covers every entry message: cut when long, with control and invisible characters written out as \r, \x1b or U+200B.

I keep one message builder per failure rather than widening entryFailureMessage, because each message needs different detail. The form message needs the problem and what the box takes. The range message needs the allowed range, which depends on whether the box is a latitude. The coincide message needs only the point, and since it has no box or text it gets a separate signature. The header must include calculation_errors.h for EntryFormProblem. MessageKind also needs EntryForm, OutOfRange and PointsCoincide. Tests should pin down the escaping of CR, ESC, zero-width space and stray bytes, the cut at the limit, the latitude versus longitude range text, and the coincide case being reported before an angle is shown.